Looking up a catalogue entry by its field key is now on the hot path of encoding, since every key in a dictionary is resolved this way. Today the lookup is a call into another translation unit, so the compiler cannot inline it. It should be about as cheap as the existing tag lookup: no allocation, no lock, and inlinable into the encoder loop. Its contract must not change: an exact, case-sensitive match gives the entry's index, and anything else gives nothing. If a future catalogue edit breaks the fast path, the build should fail instead of giving wrong lookups.

Right now the header only declares `indexOfKey` and defines it somewhere else, while `keyForTag` next to it is constexpr and header-only. The encoder is being reworked to classify each dictionary field in a small always-inline helper. That helper tries `indexOfTag` and then `indexOfKey` for every key that is not a tag. So every named field pays for an opaque out-of-line call, and whatever search sits behind it. I want the key lookup defined in the header so it can inline into that helper.

The catalogue is a fixed constexpr table, so I can build a perfect hash at compile time. Hashing the whole string costs too much, so I hash a sample instead: the length in the low byte, plus the first character, the middle one and the last two. I multiply that sample by a 64-bit constant and keep the top 9 bits, which gives a 512-slot table of `uint8_t` indices with 0xFF meaning empty. Searching for a working multiplier is a one-off job done by hand. A `static_assert` then checks that every entry lands in its own slot, and its message says to pick another multiplier. So editing the list can never quietly break lookups. I also assert that the entry count stays below the empty marker. I prefer this to a sorted array with binary search or a `std::map`: those need several string comparisons per lookup, while this needs one table read and one comparison.

The sample has to be legal to read. The hash reads `key[n - 2]` and puts `n` unmasked into the low byte. So I compute the shortest and longest key lengths at compile time and assert that the shortest is at least 2 and the longest is below 256. `indexOfKey` rejects any key outside that range before it hashes anything. That covers empty and one-byte inputs, and it keeps `n` out of the bits where the characters go. Characters are widened through `unsigned char` so that non-ASCII bytes do not sign-extend.

A hit in the table only means "maybe", because any string with the right length and sampled characters lands on the same slot. So the candidate key must be compared in full, and sizes must be checked first. Keys are short, and a `memcmp` call would cost more than the comparison itself, so I compare with overlapping word loads through `memcpy`. For 8 or more bytes I step through 8-byte words and then compare the last 8 bytes, which may overlap the previous word. For 4 to 7 bytes I compare the first and last 4. Below that I compare byte by byte. I have to check the loop bound carefully so that no load runs past `n`.

The out-of-line definition has to go, or it will clash with the new inline one. I also need to check whether the source file still needs its includes, such as `<map>`, for anything else. The new header code needs `<algorithm>`, `<cstdint>`, `<cstring>` and `<utility>`. The helpers go in a `detail` namespace so they don't read as API.

Tests should check that every catalogue entry's key finds its own index. They should check that a tag number given as a key finds nothing, and so does the wrong case. The empty string, a one-byte string and strings longer than the longest key should all miss. So should prefixes and extensions of real keys, and a key changed only at a position the hash does not sample, such as the second character. That last case exercises the full comparison on a slot hit. Key lengths across the 4, 7, 8 and 9-plus byte boundaries of the comparison should also be covered. The encoder tests then confirm the results end to end.